When a slash-chord voicing is thinned out, dropping a doubled pitch class or the chord's fifth can remove a note that sits below the bass. This happens when the bass is high, because notes near the top of the range are never raised above it. The bass position then has to follow the note, or later spacing works on the wrong note. Trimming must also keep the bass note itself and report failure when nothing can be dropped.

The trimming helpers dropDoubledPitchClass and dropChordFifth take the midi vector and the bass position, which the caller passes as a modifiable index. Near the top of the range a note can stay below the bass. spaceNotesAboveBass only raises a note while it is at or under kSpacingCeiling, so a note above that ceiling stays put. If a trim erases one of those lower notes, every later index shifts down by one. The bass position has to drop by one too, or it points at the wrong note or past the end. Adjusting the index inside the helpers keeps callers simple. Recomputing the bass afterwards by searching for its pitch is not reliable, because the bass pitch class can be doubled. I also widen the subtraction in spaceNotesAboveBass to 64-bit before comparing against the gap, so the difference cannot overflow for extreme values.

The test should use a high bass with lower notes. For {117, 117, 120} with bass at 2, the duplicate 117 goes and the bass moves to 1. For D major {117, 118, 121}, the fifth A at 117 goes and the bass moves to 1. A chord with no perfect fifth must return false.